Every message processed by the message queue's batch loop costs two clock readings. On virtual machines a reading can cost as much as a short message, so this overhead is noticeable. Slow-message reporting should stay accurate while reading the clock about once per message.

Right now ProcessMsgs reads get_tick_count64 before and after each message: once for `start`, once to compute `spent`, which is compared against kSlowMsgMs. Consecutive messages run back to back, so one message's end reading can serve as the next one's start. The plan is to take a single reading before the loop, taken only when msgs is non-empty so an empty batch costs no reading. Each message then reads the clock once for `end`, derives `spent`, and carries `end` forward as the next `start`.

One subtlety: when a message is slow, the demangling and the QV_LOG_INFO_THIS call take time. If `start` stayed at `end`, that time would be charged to the following message and could wrongly flag it as slow. So after reporting I take a fresh reading. The extra cost falls only on the already-slow path. Loop bookkeeping between messages is now counted in a message's time, but it is negligible. A test should pin down that a fast message following a slow, logged one is not reported as slow.